Migrating a project's old type library to the project's name can stop partway. When that happens, some files are already copied or rewritten, and the project's entries can be left inconsistent, with no notice to the user. The migration should be all or nothing. A failure should leave files and entries as they were and explain in the message view why the library was not moved. The next project open should then retry.

Today MigrateTypeLibrary does its work step by step and swallows errors. MoveGeneratedFiles is exported from this header. It copies the "_TLB" unit's two files and rewrites include lines as it goes, with ReplaceIncludeLine writing each file in place. If a later step fails, for example because the new header path is blocked by a directory, the earlier writes stay. The saved library, the copied cpp and the rewritten Main.cpp remain, and the user never learns what went wrong. Adding try/catch around each write would not be enough, because the damage is already on disk by then.

So I plan the whole migration first: which files to create, which to rewrite, and which entries to rename. Only then do I apply it, taking back what was written if any step throws, and I post one message to the message view. Include replacement becomes a pure text function. MoveGeneratedFiles leaves the header, since the planning stays internal. The header comment should state the all-or-nothing contract and drop the claim that errors are swallowed. A test should block Shop_TLB.h with a directory and then check several things: no type-library module, unchanged entries and file contents, and exactly one message starting with "The type library … was not moved to …". After removing the blocker, reopening should migrate.